The code that turns a float into its shortest "%g" text declares a 128-bit unsigned integer type without any condition. GCC and Clang only provide that type on 64-bit targets, so the file fails to build on 32-bit targets. Every target should build. On targets without 128-bit integers, float-to-text conversion should still give the same correct text by falling back to the existing search-based path, even if that path is slower. 64-bit targets should keep the fast path. Builds should also stay free of unused-function warnings.

Right now the file declares sWide as an unsigned __int128 with no guard, and the comment says GCC and Clang have it on 64-bit targets. On a 32-bit GCC or Clang target that typedef is an error, so the whole translation unit fails to build. The 128-bit type is used by shift_right and by the fast branch in format_float_text. That branch runs after the NaN/infinity and zero early returns and derives the shortest digits from the neighbour gaps and decimal_power. format_float_text_by_search already handles the 0xFF exponent case and is the final fallback, so it can already turn any float into correct text without 128-bit arithmetic.

I don't want to emulate 128-bit multiplication with a pair of 64-bit halves. That adds new arithmetic that could be subtly wrong and would need its own tests. Since the search always gives the right answer, the simpler and correct fix is to skip the fast path entirely where __int128 is missing. I'll key it on __SIZEOF_INT128__, which GCC and Clang define exactly when the type exists. I'll define a project-local macro there, VEXLOR_FAST_FLOAT_TEXT, so the rest of the file tests one name. The typedef, shift_right and the fast block inside format_float_text all go under that guard. The trailing return into format_float_text_by_search stays outside it, so 32-bit builds reach it straight after the zero check.

The fast block is the only caller of is_whole and put_g_digits, as far as I can tell. On 32-bit builds they become unused, and with -Wunused-function (possibly -Werror) that breaks the build again. Guarding them too is an option, but is_whole only uses kPowersOfFive and 32-bit values, and put_g_digits is plain formatting, so they compile anywhere. Marking them [[maybe_unused]] keeps them type-checked on every target and is less churn. The static_asserts on decimal_power and shifts_fit don't involve sWide, so they stay unconditional and keep checking the tables on 32-bit builds too. The kPowersOfTen32 table might also end up unused there. Unused constexpr arrays usually don't warn, but I should check that on a 32-bit build. Other places in the project that might use sWide still need a look.

A test should compare format_float_text against format_float_text_by_search on 64-bit targets, over many floats: subnormals, the smallest normal, powers of two, negatives, and values near where scientific notation takes over. Matching output there shows the fast path is correct. Building and running the same suite on a 32-bit target, or with the macro forced off, shows the fallback alone gives identical text.